Several sources in the device-access and management code, including the device-access tests, no longer match the project's formatting style. Some lines run past the column limit, some calls and lambdas are wrapped by hand in a different way, one include block is out of order, and switch cases are not indented the way the formatter expects. A formatting check or a reformat-on-save therefore produces unrelated noise in later reviews. These files should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

The device-access test fixture works, but its layout differs from what the formatter produces. In SetUp, the observer lambda for "IsPairedDidChanged" starts on one overlong line. In storePairingItem, the DeviceConfigs initializer is aligned by hand after the opening brace. The seedDevices call in AListedMacIsCheckedAgainEveryFiveSeconds and the SetLockState send in TheLockStateChangesAloneAndStartsNothing both run past the column limit. The same pattern shows up elsewhere. deviceCheck and thisDeviceId each have a long getDecodedData line. DeviceAccessReducer::reduce has a long combine call. The management view tests and StorageViewModel wrap lines by hand. One include list puts localization before account. lockStateName writes its case labels flush with the switch, each with its return on the same line.

I will not fix only the test file by hand. Instead I will run the project's configured formatter over every affected file and accept its output as it is, so everything agrees with the style file and the next formatter run changes nothing. Hand-tuning a few lines to look nicer would just bring the drift back.

Nothing semantic may move, so I need to watch the spots where reformatting could tempt a real edit. The multi-line raw string QML in the management view test is rewrapped only around its arguments, and its contents must stay byte-identical. The reordered includes swap two project headers that should not depend on each other's order, but I will still check that this translation unit builds. The switch in lockStateName keeps the same cases and the same fallback "?". The multi-line lambdas and initializer lists keep their captures and elements unchanged.

No new test is needed. The existing device-access, backup and management view tests should build and pass exactly as before, since only whitespace, line breaks and include order change. The real check is that running the formatter in check mode over these files reports no differences afterwards.